Today F1 always opens the help contents, wherever it is pressed, so the user has to search for the page they need. F1 should instead open the help page of the window it is pressed in. In a dialog that page is whatever the dialog's Help button shows. In a component window such as the measure window, it is that window's page, matching the test it is showing now. Separately, the status line does not keep up with a running test: it stays unchanged while the test advances without any user input.

The app's key filter currently calls CmHelpIndex for plain F1. I want it to find the top-level window first and click an enabled HelpRole button in that window's button box. Inside the main frame it should ask the MDI client which page belongs there. The client already keeps the child frames per slot, so I'm adding WindowHelpContext to the client header. It walks up from the focused widget to its QMdiSubWindow, or falls back to the active subwindow, and maps the matching slot to a context through Help::WindowContext. For the measure slot it also passes GetMeasureMode, so the page follows the current test. When nothing matches it returns 0, and the caller then opens the contents.

The status line only changes after input today. A timer firing every StatusRefreshMs (200 ms) compares NextStepText with StatusLine and shows the text only when it has changed, which avoids needless repaints. Tests should check that F1 in the measure window opens its test's page and that the zero-read status text appears.